When a Firefox cache entry holds a script that Firefox has compiled, the bytes we copy out as the response body are wrong. Firefox stores its compiled bytecode right after the script body in the same entry, and today we take the whole data region as the body, so the bytecode is appended to the saved script. This corrupts plain scripts and breaks gzip-coded ones. The body we extract should be exactly what the server sent and nothing more. If an entry's record of where its body ends can't be read, it should be treated as no entry, not copied with junk attached.

Right now ReadFirefoxEntry walks the metadata elements with TakeFirefoxElements. It only picks up "response-head" and "request-method". Then it sets BodyOffset to 0 and BodyLength to bodyLength, which is everything before the metadata. For a script Firefox has compiled, that region also holds the "javascript/moz-script-bytecode" data after the real body. Firefox records where that data starts in an "alt-data" element of the form "<version>;<offset>,<type>". Since we never read that element, the bytecode ends up inside our body.

The fix is to also capture "alt-data" in TakeFirefoxElements, as an optional so that an absent element can be told apart from an empty one. I'll parse the offset with a small AltDataOffset helper and use that offset as the body length. I'm using std::from_chars on the span between the first ';' and the first ',', not something like stoll. from_chars needs no copy, throws nothing, and lets me demand that the whole span is digits: end must equal last, and the span must not be empty. I also reject a comma that comes before the semicolon, a missing semicolon or comma, and a negative value.

The edge cases decide between dropping the entry and using it. Without an alt-data element, behaviour stays as today and the full bodyLength is the body. With one that can't be parsed, or whose offset is greater than bodyLength, I return nullopt. Guessing would risk putting bytecode into the copy, and the existing damaged-entry tests already treat unreadable entries as no entry. An offset equal to bodyLength is allowed and means empty alt-data. An offset of 0 gives an empty body, and that seems acceptable. I check alt-data before TakeResponseHead, so a bad offset fails early. The header change is limited to adding <charconv>.

Tests should use real Firefox fixtures with bytecode, covering scripts sent with and without Content-Length plus one gzip-coded script. The first test decodes each extracted body through the entry's content coding, requires the decoding to be whole, and compares the result byte for byte with the original site file. A second test takes one fixture, damages the offset text inside "alt-data" in several ways, and expects ReadFirefoxEntry to return no entry. The ways should include an offset that is not a number, one with trailing characters, an empty one, and one larger than the data.